Saving the chart as a bitmap does its own save dialog and its own error box. A second picture export is planned for the chart menu, and it should behave the same way. The error message should name the picture file in general, not a bitmap only. A read-only target file should be refused and reported like any other failed write. It should also be possible to write the chart canvas to a given path without a dialog or a message box. Other exports and tests can then reuse the writing step and check its result directly.

Today bitmap_dateiwahl fills an OPENFILENAMEA itself: filter "*.bmp", title UI_BITMAP_DIALOG, read-only box hidden, overwrite prompt. bild_sichern calls DIB::speichern and, on failure, formats UI_BITMAP_NICHT_GESCHRIEBEN with the path and shows it through meldung. bitmap_datei asks for a name, then either saves directly or swaps in the black-on-white table, draws the frame, saves through bild_sichern and restores the screen table. For black-on-white, this means the error box comes up while the canvas still holds the file colours. Dialog, writing and reporting are tangled together, so nothing can write without a window.

A second export (menu entry 47, UI text 103) needs the same dialog shape, the same read-only handling and the same error box. Rather than copy the OPENFILENAME block and the snprintf/meldung pair, I move them into a shared save module. speicherdialog, schreibgeschuetzt and schreibfehler_melden will live there, together with DATEINAME_LAENGE and the Dateiwahl type, which the header then takes from there. The file then no longer needs commdlg.h, cstdio or meldung.h. The message becomes UI_BILDDATEI_NICHT_GESCHRIEBEN so it fits both formats. I keep bild_sichern for its callers, now refusing a read-only path with -1 before calling speichern.

The colour swap moves into a new bitmap_schreiben(karte_bild, farben, pfad). It checks for a read-only file first and returns -1 before touching the palette. In screen colours it just calls speichern. For black on white it swaps the table, draws the frame, saves and restores the table, and reports nothing. bitmap_datei becomes dialog, bitmap_schreiben, then schreibfehler_melden on a non-zero result. The box now appears only after the screen table is back. Cancel still returns 1 without writing. The frame still stays in the canvas after a black-on-white save, as the header says. The header comments need rewording: the result is DIB::speichern's, or -1 for a read-only file.

Tests: the failed-save test expects the renamed text, still -1 and one box per colour mode. It is worth pinning down that a read-only existing file gives -1 and stays unchanged, without the canvas palette being altered. bitmap_schreiben should write in both modes and show no box. The UI text table test needs 103 and 47 listed as used, and the chart menu's accelerator check needs 47 placed among its items.